Saving a large collection starts a fresh thread for every block it writes, so a big save creates and tears down many threads one after another. The save should keep overlapping hashing and writing with making the next block, but do it with one background thread that lives for the whole save. Block order and the wait before each hand-over must stay as they are, and a machine that cannot start a thread must still save. A write failure part-way through a large save must still fail cleanly and leave the old data file untouched.

Today BlockWriter hands each filled block to std::async with launch::async. Before each hand-over, and in the destructor, Finish waits on the previous future. If std::async throws a system_error, that one block is written on the calling thread and the next block tries std::async again. So a save of many blocks starts one thread per block and joins it before the next. The ordering is right, but the thread churn grows with the size of the save, and only one block is ever in flight anyway.

I want one long-lived worker, started lazily by the first hand-over and guarded by a mutex and a condition variable. A flag, m_handedOver, marks that m_writing holds a block to write or being written. The worker waits for that flag or a stop request, writes outside the lock, then clears the flag and notifies. Finish waits for the flag to clear, so the handing-over side still swaps m_block and m_writing only when the worker is idle and never touches m_writing while it is busy. Only two parties ever wait, each on the other's condition, so one condition variable with notify_one is enough. The destructor first calls Finish, then sets m_stop, notifies and joins. The worker quits only when stop is set and nothing is handed over, so no block is lost. A pool or queue would be more than one block in flight needs.

If starting the thread throws system_error, I set m_noThread and write every later block at once, without retrying. When no thread runs, m_handedOver never becomes true, so Finish returns at once and the destructor has nothing to join. One thing the future did for free was carry an exception from Write back to the caller. Now Write runs bare in the thread function, so I still need to check that hashing and WriteLines report failures through the writer rather than by throwing. The includes change from future to thread, mutex and condition_variable, and the class comment gets a small rewording.

The test should push a save across many blocks and make a later block fail. With RLIMIT_FSIZE lowered (it applies to every thread of the process) and SIGXFSZ ignored so the write gets EFBIG instead of the process being killed, a save of 40000 padded coins should fail with a non-empty problem. The old file's bytes and a single directory entry should remain. After the limit is restored, the same collection should save whole and read back with all 40000 records, which also shows that the reused thread writes every block.